Unconverged steady-state searches in boxes that see the sun are now finished by further orbits, and their warning is withdrawn once an orbit closes. The parallel diurnal tests lose their purpose under this. Three of them deliberately stop the searches short of convergence so that every steady box leaves a warning, and then check that the parallel run merges those warnings and counts exactly as the serial run does, in box order. The parallel suite should keep covering that warning path, with serial and parallel results still bit for bit the same.

Today the tests MixedStrategiesAndInactiveBoxes, ResultsMergeInBoxOrderWhateverTheHandOutOrder and the warned variant of ThePoolsSizeNoteStaysOutOfTheRunWarnings all build a base state with XRF of 1 or 0 (and RLX 0 in two of them). That cuts each search short, so each steady box is counted as non-converged and leaves a warning. Box solving now follows such a search with orbits from its last valid cycle. When the box sees the sun and an orbit closes, the count is decremented and rafday_warnings is cut back to its earlier size. At the builtin run's latitude and day the boxes are probably sunlit, so these tests would end up with few or no warnings. The merge-ordering checks would then compare empty lists and prove nothing.

I could change the assertions to expect no warnings, but that drops the coverage these tests exist for. I could also try to make the orbits fail to close, but the orbit cap is not something these tests set. The solver already gives a clean way to keep the warnings: it returns at once when no step's cos_sza exceeds mu_night, and the periodic-cycle test pins that this leaves the warning and the search fields bit for bit as they were. So I will add a small in_polar_night helper. It moves the state to 85S at the June solstice by setting lat_deg and dec_deg to -85.0 and 23.44 and deriving the radians from them. It then calls setday, which presumably rebuilds the day's solar geometry, and sets recompute_jtable, since the photolysis table depends on that geometry.

The helper has to run on the base state before it is cloned, so that the serial and parallel runs start from identical states. In the pool-size test it belongs only inside the warned branch, so the unwarned case stays as it is. The tests should still show a warning per steady box and parallel results identical to serial. I should check that the existing assertions really require warnings to be non-empty, so a future change cannot quietly empty them again.